The held-request integration test for the service emulator can abort the whole test binary. If waiting for the held request fails, the test leaves early while its client thread is still running and parked on the held request. The test should instead fail cleanly on every early exit and never hang or terminate the run.

Right now AHeldRequestLeavesOtherRoutesAnswering starts a bare std::thread that writes into a Reply captured by reference, and it only joins that thread at the end. If ASSERT_TRUE(emulator.waitForHeld(...)) fails, or any assertion returns early, the thread object is destroyed while still joinable, and std::terminate ends the whole process. Even with a join, the request is held and would never return. So I need two things: the client work must be waited on automatically, and the held request must be woken before that wait.

I plan to run the client through std::async, whose future blocks in its destructor and hands back the Reply through get(). That also removes the shared write to `held`. Then I add a small local guard whose destructor calls emulator.stop(). Because it is declared after the future, it is destroyed first, and stop() wakes the held request before the future waits. On the normal path releaseHeld() has already freed the request, so the later stop() is just cleanup. I still need to check that stop() can safely be called again if the fixture also stops the emulator. The <thread> include goes away.